When a configuration has no "engine" entry, the profiler picks sys.monitoring on interpreters that have it. Such configurations should use the profile function on every interpreter instead, so each thread is followed and stopped through its own profile function alone. Asking for "monitoring" by name should keep working as it does now.

Right now engine_setting returns `best` when config_lookup finds no "engine" entry. `best` is Engine::monitoring from 3.12 on and Engine::profile_function before that, so the default depends on the interpreter. I want the missing entry to mean the profile function everywhere. That way the thread's profile function is the SarnProfiler, and following or stopping a thread goes through that one hook. The host package probably asks for "monitoring" by name, but I still need to check that it does, or its behaviour changes. I keep `best` for the explicit "monitoring" name, so on interpreters before 3.12 that name still falls back to the profile function. I also rewrite the comment so it no longer calls monitoring the default.

Under the profile function a thread can end up with an empty batch range, for example when a test boundary has already stored the whole batch. store_batch_range should still give a thread that has no list yet an empty one, so its early return changes from `from >= to` to `from > to`. A test should check three things. A config without "engine" gives profile_function on every version. "monitoring" still gives `best`. A thread whose batch was fully drained still gets an empty list.